The agreement printout fills its text objects from a hand-maintained list of field names inside the report code. That list duplicates the agreement record's field definitions and can silently drift from them. When a field is added to the agreement record, it is left blank on paper until someone also remembers to edit this list. The printout should instead follow the agreement record's own field definitions, so every field prints automatically. Number, date, make and model keep their special formatting, with the model printed together with the make.

Right now fillAgreement composes txtNumber, txtDate and txtMake by hand, with txtMake joining the make and txtModel text with a space. Every other text object is copied from kCopiedFields, a literal QStringList of about forty "txt"-prefixed names. For each name, the code looks up the report's text object and sets it to editorText(editor, name). Nothing ties that list to the agreement record. So it is a second source of truth that has to be edited whenever the record gains, loses or renames a field. If someone forgets, the failure is quiet: the field just doesn't print.

The record layout already lists the fields, so I'll loop over records::agreementLayout().fields() and build each name as "txt" plus the field name, using ui::toQt to turn the std::string_view into a QString. That requires including records/layout.h and ui/qtext.h. The composed fields have to be skipped. A second name list would just move the drift problem somewhere else, so I'll use a small isComposed predicate over the four record field names: Number, Date, Make and Model. Model is the one that needs care. The old list never contained txtModel, because the model only appears inside txtMake. If I don't exclude it, the loop would request a txtModel text object on the report. Whether the report has one still needs checking; textObject might throw, assert or create an empty object. Excluding it keeps the current behaviour.

This approach depends on the naming convention that both the report's text objects and the editor's widgets are named "txt" plus the field name. It also means any field the layout defines but the printed form lacks now gets looked up. So I'll compare agreementLayout()'s field list against the old kCopiedFields: the sets should match apart from the four composed fields. If the layout has extra fields with no paper object, this change would touch them for the first time. The number and date handling ahead of the loop doesn't change.

A test should build the agreement report from an editor populated with distinct values for every layout field, then check several things. Each non-composed txt object should carry its editor value. txtMake should read make, a space, then model. No txtModel lookup should happen. Ideally a check also asserts that every layout field except Model has a matching text object in the report, so future additions to the layout are caught.